Sorting profiles for display gets slow on large libraries. Profiles are grouped by standard and name, and within a group they are ordered by size. Each time the sort compares two sizes, both size strings are split into tokens again, so every size is re-parsed many times during one sort. Each size should be split at most once per sort. The resulting order must stay exactly the same, and a size that cannot be read must still not stop the list from being shown.

Today `sortProfiles` builds a `SortKey` for each profile once, holding `hasStandard`, `standard`, `name` and `size`. The comparator then reads the keys from the map and, when standard and name are equal, calls `sorter.isLess(ka.size, kb.size)`. That call tokenizes both sizes every time, with `fractionTokenHook` applied. Since `std::sort` compares each element many times, the same size gets split over and over. The whole sort sits in a try/catch so that a failure never breaks the presentation.

I want to keep the tokens in `SortKey` in an optional and fill it the first time the size is compared, through a `sizeTokens(sorter)` accessor. I fill it lazily, not while building the keys, because many profiles never reach the size comparison: they differ in standard or name, or have no standard at all. Splitting their sizes up front would be wasted work, and an unreadable size that is never compared would then throw for no reason. For this the `Sorter` has to exist before the sort, and the comparator needs mutable references into the map. With tokens in hand I compare with `Sorter::compareTokens`, which is probably a static member. I still need to check it exists and is reachable. When the token lists are equal I break the tie on the plain `size` text. I believe that is what `isLess` does internally, but I need to confirm it so the order really does not change.

A tokenizing exception still escapes the comparator into the same catch as before. A test should sort a mixed list and check the order matches the old `isLess` order. That includes fractional sizes, sizes whose tokens are equal but whose texts differ, and profiles without a standard.